On the order entry screen, what gets saved does not always match what the boxes show. A bill-to contact box that is empty, or holds only its phone mask with nothing typed, should save as an empty value and not as mask punctuation. The line grid should also show Price Each the way its edit box does, for example $12.3457 rather than a shortened or reformatted figure. Users rely on what they see being what is stored.

The bill and ship contact fields appear to be phone-masked edits, so the text read back from an untouched box probably still carries the mask's literal characters, and that is what lands in Orders.BillToContact. The grid column for Price Each probably formats with the usual two-decimal currency style, while the price box keeps four places. Both problems are the same kind of thing: the value stored or shown differs from the value in the box. I plan to read the contact boxes through their masked value, returning empty when no digits are typed, and to format the Price Each grid cell with the same money formatting the price edit uses, so four decimals survive.

I am adding a test, storedAsShown. It sets up a customer, location, sales type and one line priced 12.3457. It checks that column 6 of the first grid row reads "$12.3457". It clears txtBillContact and types ten digits into txtShipContact from the start. It saves under scripted messages and checks that BillToContact is an empty string and ShipToContact is "(555) 123-4567". The test needs the PhoneEdit header. The edge case to watch is a mask holding only punctuation, which must count as empty.